Today, when -h or --help comes where an option's value belongs, as in `report --at -h`, the tool treats it as a bad value and exits with status 2. It should print the usage and exit 0, the same as -h or --help anywhere else on the line. A user asking for help should always get it, wherever the flag lands.

At present the argument handling treats -h or --help as a help request only where an option may appear. When it takes the slot of a value, it is consumed as that value and then rejected. The bad-input test even lists `report --at -h` as a one-line error with status 2. That matches the rule in the help test's comment, which says -h or --help anywhere as an option prints the usage whatever else the line holds. I want to widen the rule: before any option takes its value, a -h or --help token there counts as a help request. This applies to value options in general and is not a special case for --at. That covers --utc-offset before a subcommand and --output inside ics as well.

The test changes follow from that. `report --at -h` moves from the bad-input cases to the help cases. The help cases also gain `--utc-offset --help report` and an ics line with `--output -h`, so global options, subcommand options and a filename value are all covered. I also update the comment to say the rule holds where a value belongs. The parser probably needs a look at each place that reads a value.